A view over joined files always reads every field of every record, even when the caller needs only a few columns. Reports over wide files pay for data they never use. Callers should be able to name the fields they need, for example "INM:ItemID,INM:OnHand", and get only those. They should also be able to go back to reading whole records.

Today the view builds its statement from the members, order, ranges and filter, and fetches whole records into each file's buffer. I want a `fields(names)` call that takes a comma-separated list, resolves each name, and stores the refs. An unknown name fails the way `orderBy` does. The list is read with the same trimming `orderBy` uses, so I move that loop into a shared `listItems` helper instead of copying it. A field named in the list is not the only one the view must read. The order, the ranges, the filter and the join conditions also need their fields. A join's `on` text is only an SQL string, so each Member now keeps the FieldRefs of the earlier files it links to. For that, FieldRef has to be declared before Member.

A `fieldsRead()` helper works out, for each slot, which fields must be read. An empty list means the whole record, which is also what an empty `fields("")` gives back. Fields that are not read are handed out blank. Writing such a partial row back would lose data, so rewrite and delete through its file must fail with error 33. Callers have to fetch the row by key first. That check probably sits in the file code and still needs a look. Tests should cover: fields that only the filter or a join uses still being read, other fields coming back blank, a rewrite failing with 33, and an empty list restoring whole records.